The test sources have lines that run past the project's line-length limit. This one is a PumpUntil check in the MixViewTest speaker-type test. They should be rewrapped to fit the limit without any change to behaviour, so the formatting check stays quiet and the code reads more easily.

In SpeakerTypesGiveTheirLevels, the check that strip 8 shows toggle 2 on and toggle 1 off is wrapped awkwardly. EXPECT_TRUE opens on one line, and the whole PumpUntil call with its lambda sits on a single over-long line below it. The other test files share this problem: single-line for loops, long initializer lists, and long ASSERT_TRUE(PumpUntil(...)) calls. The cause is probably a lower column limit in the formatter settings, which those files need to follow as well.

The fix here is to keep PumpUntil( on the EXPECT_TRUE line and put the lambda on the next, indented line, a shape the other files also use. I leave the predicate as it is, including the redundant "!= 0" comparisons, so the logic and the test's meaning do not change. The test should pass exactly as before. Nothing else needs pinning down, since this is a layout-only change.